The engine speaks only the plain Gomocup command set. A Yixin-style GUI also sends YXBOARD, YXSHOWFORBID, YXSHOWINFO, YXHASHCLEAR and YXNBEST, and today the engine answers none of them. It cannot set up a position without making a move, show Black's forbidden points, do its part of the GUI's info handshake, clear its hash table on request, or report several candidate moves for analysis. These commands should work as such a GUI expects, so the engine can be used for analysis there and not only in matches.

Today the only way to load a position is `handleBoard`. It refuses with "ERROR No game started." before START. Otherwise it reads lines up to DONE into `engine.recordCount` and the stone list, and marks the block failed on an overlong line or a bad stone. When the input ends inside the block, it returns false, which makes the command loop stop. On a normal block it always ends with `launchDecision`. The dispatch chain in `runProtocolOn` has no branch for any of the YX words I need, so they probably just fall through with no reply.

YXBOARD uses exactly the BOARD block syntax but must not produce a move. The obvious shortcut would be a flag on `handleBoard`. I would rather pull the block reading into its own function that returns a two-state result (done, or input ended). Then `handleBoard` and the new YXBOARD handler each do their own game-started check and decide for themselves whether to launch. A named result reads better at the call sites than another bare bool. It also keeps the meaning "input ended, stop the loop" the same for both callers. A bad block still clears the record and sends the board error reply, and YXBOARD then just returns with no move, which is what a GUI expects.

YXSHOWFORBID should answer "FORBID " followed by a four-digit xxyy for each point forbidden to Black, then a full stop. For the list I rely on `forbiddenPointsOfRecord`, filling an array sized `kMaxRecordMoves`, and I format each point with two zero-padded digits for x and two for y. The point buffer is bigger than the digits need, probably so the compiler does not warn about truncation. YXSHOWINFO is the handshake. After it, INFO rule 2 has to be read as Renju, so I set `engine.ruleTwoIsRenju`. Whether `handleInfo` honours that flag still needs a look. Then I reply with MAX_THREAD_NUM 1 and MAX_HASH_SIZE from `largestTableKiBLog2()`, flushing after the formatted line, since `emitTo` does not flush on its own. YXHASHCLEAR maps straight to `clearHashTable`.

YXNBEST carries a count. I check for a started game first. Then I require a parsed number of at least 1 and otherwise reply "ERROR YXNBEST needs a number of moves, 1 or more." I cap the count at `kMaxRecordMoves`, because there can never be more root moves than cells on the largest board. The count goes into `engine.analysisLines` before `launchDecision`. I need `<algorithm>` for `std::min`. The search side has to honour that field, split the time via `budgetShare`, and emit the analysis blocks through the reporter's new `analysis` hook. That work sits elsewhere and must land together with this.

There are a few knock-on changes. A GUI's YXBOARD can hold a full board, so `kMaxBoardBlockStones` goes from 226 to 400, and the stress referee's ply clamp moves with it. The referee should also send YXBOARD and YXNBEST in either letter case, and skip INFO lines while it waits for the move line. Otherwise the analysis output would be taken as the move.

Tests should check that YXBOARD sets the position and prints no move. A later YXNBEST N should give analysis blocks and then exactly one legal move. YXNBEST with 0, a negative number or no number should give the error line and no move. YXBOARD or YXNBEST before START should be refused. Input ending inside a YXBOARD block should end the loop cleanly. YXSHOWFORBID output should match the FORBID format exactly, including the bare "FORBID ." when nothing is forbidden. After YXSHOWINFO, INFO rule 2 should behave as Renju.